For the plan that follows the contract's single-precision rules, the error and oscillator figures are worked out from the frequency as rounded to a float, not as the user typed it. A user who types, say, a value with several decimals cannot tell how far the chosen dividers are from their real request, or whether F × N1 for that exact value falls outside the oscillator window. The result should also report the error in ppm and a window-miss flag against the typed value. When the typed number has too many significant digits to hold exactly, it should say the value is unknown rather than guess.

Today check_exact_frequency builds an exact_mhz from the reading's exact_decimal: it scales the digits up by any positive exponent and uses a negative exponent as the count of decimals. check_frequency, which serves the float-based contract plan, never fills check.exact, and the header comment says the field is for check_exact_frequency only. So once pllcfg_solve has a contract plan, it has nothing exact to measure N31/N32 and N1 against. The only error figure left is the one tied to the float-rounded F.

I'll move the conversion into a helper in the anonymous namespace and call it from both checks. It also decides whether an exact value exists, so frequency_check gains a bool, exact_known, next to exact. The helper refuses when exact.more is set, when the value is negative, or when digits is zero, and the flag records whether it did. In check_exact_frequency the earlier branches already reject too many digits, so the flag comes out true there. In check_frequency the range test is made on the float. The typed value can therefore sit just past 0.008 or 808 and still be accepted, as long as its float rounding is in range. I need to convince myself that the whole-number and decimal bounds still hold there, so that multiplying digits by 10 per exponent step cannot overflow. The helper's comment should state that reasoning. Both aggregate initialisers need the extra false in the right position, because exact_known sits between exact and number.

In the solver, the error formula becomes a public exact_error_ppm, and best_plan uses it too. A new exact_fosc_in_window tests F × N1 against the window in exact arithmetic. pllcfg_solve fills the new result fields only when exact_known is true, and uses -1.0 and 0 otherwise. The bound comment on error_numerator needs widening, because the contract plan's f3 bound applies to the float F and not to the typed one.

Tests should cover three cases. A typed value whose float rounding sits inside the window while the exact F × N1 falls outside it should set the flag. A value with more than MAX_EXACT_DIGITS significant digits should report -1 and 0. An ordinary decimal input should report a typed error that matches exact_error_ppm for the chosen N31 and N32.